The peak-memory benchmark for loading a zipped project reports only one ratio against a budget. That ratio mixes in the memory the loaded tree keeps, so it cannot show how much extra memory the reader itself needs while it loads. We want that transient overhead reported separately, in megabytes.

At the moment LoadPeakMemory resets gHeapPeak to the current heap, builds a TExamTreeBase inside a scope, and calls LoadFromStreamZip. It then takes the peak above the baseline, adds the packed size, and divides by packed size plus 1.5 times the plain size. That gives peak_vs_budget. It is a single number, so a large tree and a wasteful reader look the same. To split them, I need to know how much heap the finished tree holds. I read gHeapNow right after the load returns, while the tree is still alive inside its scope. If I read it after the scope closes, the tree is already freed and the difference is close to zero.

I keep the peak as an integer and compute the ratio from that same value, so peak_vs_budget stays numerically the same as today. Then I report beyond_tree_MB as peak minus tree bytes, divided by 1e6. That is what the reader needs above what it keeps: buffers, inflate state, temporaries. The peak can never be lower than the post-load heap level, so this value should never go negative. A check should confirm that the new counter is non-negative and that the old ratio does not change.